Several source files have drifted from the project's formatting style. Some lines run past the column limit, several switch statements stack many case labels on one line, and one include block is out of alphabetical order. This happens mostly in the expression-error hint code and a few neighbouring host files. The result is uneven code and noisy diffs whenever someone runs the formatter over them. I want these files brought back in line with the formatter's output. Nothing about behaviour should change: every hint, refusal and diagnostic message must read exactly as it does now.

The hint code builds its user-facing messages by chaining string concatenations across lines, and several of those chains were wrapped by hand. In ChannelNotFound, the "has the channel … but no source names it" sentence breaks at arbitrary points. In NumbersOnly, the `call` and `taker` initialisations each sit on one over-long line. The range-for in SourceChannel puts a whole ternary inside a braced list across two long lines, with the second arm hanging far to the right. ChannelKindWords crams five `fourcc` case labels onto one line before its return. The same patterns appear elsewhere: the push_back in SourcesOf, the stable_sort call in NotWrittenValues, the refusal text in Host::TemporaryFolder, and the case list in HoldsUnwritableNaN. There is also an include block that lists string_view before cstring.

None of this is a bug. It is simply code that the formatter would rewrite, so every later edit nearby picks up unrelated whitespace churn. The fix is to let the formatter's layout stand. Long expressions break at operators. A wrapped initialiser moves to its own continuation line. Each case label gets its own line, with the statement kept on the last label. Includes are sorted.

I am deliberately not restructuring anything. Rewording the messages, moving the SourceChannel candidates into a named local, or collapsing the fourcc cases into a lookup table would all be reasonable. But each would turn a no-op cleanup into a behaviour change that needs its own review. Whitespace, line breaks and the placement of string-literal boundaries are the only things that should move.

The one place this needs care is where concatenation boundaries shift. In ChannelNotFound, the old "), but no source names it: list " followed by "{\"variable\": \"" becomes a single literal. I have to make sure the space before the brace survives, so the joined text is byte-for-byte the same. In VariableExpected, the message relies on adjacent string literals, "an expression " followed by "writes the current frame's value only, as ". Re-breaking that chain must keep both literals adjacent and keep the trailing space, or the sentence runs words together. In TemporaryFolder, the same check applies around the " (" and "); give a folder …" pieces. Splitting case labels onto separate lines is purely lexical fallthrough, so the grouping of types to words, and of types to the `used` count, stays identical. Swapping cstring and string_view is harmless for standard headers, since neither depends on the other's order.

Beyond these files, I probably want the rest of the tree checked with the same formatter settings, so this does not recur piecemeal. Whether a format check runs in the build is worth a look. I will not touch anything that the formatter leaves alone.

For tests, the existing hint and diagnostic tests should pass without modification, which is the main evidence that nothing changed. Two tests are worth pinning if they do not already exist. One should assert the full ChannelNotFound text for a channel that exists but is not listed under "sources". The other should assert the full VariableExpected text for an assignment to a `name[...]` frame read. Those two messages are where a misplaced space in a re-split literal would most likely slip through. A formatter run over the touched files should then report no further changes.